The column-label comment above the `Controls` table drifts out of line with the rows beneath it, so it is hard to tell which value is the kind, the container and so on. The labels should line up better with the data, matching the other control tables.

The `Controls` array is a hand-aligned table inside a `clang-format off` region. A `//` comment row above it names each `ControlDesign` column: name, kind, container, left, top, width, height, text, back, fore, look, font, tab. In this file the label row runs ahead of the data, because the `kind` label starts too soon after `name`. I'll pad the gap after `name` by two spaces, which moves every later label right. No data row changes. The other control table gets the same kind of fix, and its label row also gains the missing `container` label, because its rows already carry a container value such as "Varnel".

This is only a comment. The array contents, types and the `ControlDesign` initializers stay as they are, so behaviour cannot change, and because formatting is off here the tool will not undo the spacing. There is nothing new for a test to pin down beyond the build still passing. Any remaining control tables should probably be checked for the same label drift so they all read the same way.